The INSERT text that writes a register row is built in more than one place. The batched appender for the generic engines builds it, and the SQLite appender builds its own single-row copy. The register copy also joins the column names again for its SELECT. These copies can drift apart, for example in column order or in how placeholders are written. The statement for inserting one or more rows into a table, and the column-name list, should each be built in one place that every engine and the copy code share.

Today this file has a file-local `insertRows` in an anonymous namespace. It loops over `table.columns`, collects the names and one `?` per column, and wraps the placeholders in parentheses. It repeats that group `rows` times and returns `INSERT INTO table (names) VALUES ...`. `BatchedInserts` prepares that text for a full statement of `kRowsPerStatement` rows, or for the shorter final one. The SQLite appender builds the same one-row statement by hand. The copy code joins the column names again for its SELECT. That is three copies of the same column-order logic.

I'll move the builder out of the anonymous namespace as `insertRowsSql`, declared in the statement header next to `execSql`. A forward declaration of `TableInfo` keeps that header light. The name joining moves into a `TableInfo::columnList()` member, because the SELECT in the copy code needs the names without any INSERT around them. The placeholders no longer need the column loop, so I fill a list with `?` to `columns.size()`. The SQLite appender then calls `insertRowsSql(table, 1)`. That keeps its single-row `VALUES (...)` form, since a one-row call produces exactly one parenthesised group.

The output for the generic engines should stay byte-for-byte the same: same column order, same ", " separators, same row grouping. A test should check the text for one row and for several rows against a known table. It should also confirm that a copy between engines still round-trips every column, so that the SELECT and the INSERT agree on order.